Upload in the FTP browser accepts only one local folder, so single files cannot be sent without a folder around them. Users want to pick files or a folder. Tests also need to script that pick and check which paths the upload uses.

Upload now goes through `PickUploadPaths` instead of `PickFolder`. In `IPrompter` its default calls `PickFolder`, seeding the folder from the first incoming path, and returns that folder as a single path. The scripted prompter in tests does not override `PickUploadPaths` yet. So every test reaches the folder fallback and takes its answer from `folders`. No test can feed the dialog a set of files. I am adding a `uploadPicks` queue of path lists. When it is empty, the override defers to the base, so existing upload tests that script `folders` keep passing unchanged. Otherwise it records the title in `asked`, as the other prompts do. Then it hands back the next list through `Take` and returns true.

A cancel cannot be scripted through `uploadPicks`; that still goes through the folder fallback. An empty list would also count as a successful pick, and the upload code probably needs a check there. The tests should cover three cases: several files in one pick, a folder pick given as a single path, and the fallback to `folders`.